The File wrapper still offers GetPosition and Seek, but apart from its own tests nothing appears to need a movable file cursor: reads go forward or use positional ReadAt, which threads can share. Drop the unused cursor-moving surface so the class offers only what callers use, and keep its tests meaningful.

Today GetPosition calls lseek with SEEK_CUR and throws FileException with the strerror text on failure. Seek rejects offsets above INT64_MAX or a failed SEEK_SET lseek with "seek failed". I believe only the File tests call them; I still need to check the rest of the project to be sure. ReadAt already reads at an offset without moving the position, so keeping a shared cursor only invites misuse alongside concurrent positional reads. Removing both methods and their declarations in the header is simpler than keeping dead code working.

The round-trip test currently writes, seeks to 2 and expects a 4-byte short read of "cdef". I'll rewrite it to close, reopen with OpenReadExclusive, expect Read to return all 6 bytes "abcdef", then ReadAt(2) to give 4 bytes "cdef". That still pins down short reads at end of file and offset reads. The closed-file failure test drops its Seek(0) check, and Read on a closed file still throws.